The tools and tests include one catch-all internal log header just to get little-endian byte helpers and error or log declarations. That couples unrelated code to the logger's internals. Each file should depend only on the narrow headers it needs, with clearly named byte helpers.

This tool file includes the broad internal log header. Its imageOf function, which lays out a received IPC message as a fixed-size image (id at offset 0, desc at 4, to at 36, from at 52, len at 72, then the body), uses putLe32 from that header. The byte-order helpers, error codes and log declarations are probably being split into separate headers, so I am replacing that include with bytes.hpp, err.hpp and log.hpp. I am also switching to the renamed writeLe32, which matches readLe32 on the read side.

I will not keep a compatibility alias for putLe32 and getLe32. Other users, such as the fuzzer and the diag handler tests, move to readLe32 and writeLe32 as well, and any leftover call site will fail to compile, which makes it easy to find. Only the name changes. The offsets and values written stay the same, so the existing logsink image tests should still pass unchanged. I still need to check that none of the three new headers pulls the old one back in indirectly.